When the local client of a forwarded SSH channel stops accepting data and bytes are left queued for it, the forwarder still tries to write to the client on every step. Sends toward the local side should be attempted only once the client is ready, or has reported an error or hangup.

Today `Step` calls `ChannelToLocal` without the poll result. `ChannelToLocal` loops up to `MaxRoundsPerStep`, filling `forward.ToLocal` from the channel and calling `SendQueued` whenever the queue is non-empty. It has no way to tell whether the local socket became writable. So if an earlier send left bytes queued because the client would not take them, every later step tries `SendQueued` again, even when the wakeup came from something else. Those attempts are wasted and will probably just be refused again. I plan to pass `revents` into `ChannelToLocal`, as `LocalToChannel` already receives it, and update the declaration in the header to match.

At entry I record whether sending is allowed. It is allowed when the queue is empty, or when `revents` includes POLLOUT, POLLERR or POLLHUP. I include the error and hangup bits so a send still runs when the socket reports either one, which probably lets `SendQueued` report the failure instead of leaving it unnoticed. I check this once, before filling, on purpose. If the queue starts empty, data read from the channel in the same step can still be sent right away. If the client is blocked, the loop still calls `FillFromChannel` once and then stops, so channel errors are still caught. I still need to check that `FillFromChannel` limits how much it queues, so a stalled client does not let `ToLocal` grow without bound.

Tests should cover three cases. With a non-empty queue and no POLLOUT in `revents`, no send is attempted. With POLLOUT, or with POLLERR or POLLHUP, a send is attempted. With an empty queue at entry, data read in the same step is sent.